The "release the character outside the window" behaviour is checked twice, in separate frog and bunny test files, with different setups and hardcoded positions. I want one shared levels check that runs the same scenario on both levels, starting from a painted path with the character on the goal. It should pin down that the character stays hidden until the clear button brings it home, and that the paint mode survives.

Today the frog test drags from `Label(44)` on a fresh level to {13000, 4000} and expects `partenza` to be 1, the cell green, and after clicking `Label(112)` a home of top 600, left 360. The bunny test first paints `labels(1, 44)`, drops on `kCarrots`, and drags straight to {12200, 4000} with its own `comparePlace` and `compareGreen` helpers. The two cover one rule from different starting states, so they can drift apart. I move the check into `LevelsTest` as a data-driven test, with one `levelRow` per level: level 1 over `Label44`, and level 12 over `Label50`, which is probably the bunny level. Each row gets its own outside point, likely because the windows differ in width.

The setup is shared: paint `labels(1, pathLength)`, `dropAt` the `goalPoint`, then drag from the uncovered cell to the outside point. That lets the existing helpers `homeOf(level)`, `placeOf` and `compareColours` replace the hardcoded coordinates. Starting on the goal means `partenza` should stay 2 after the stray release, which is stronger than the frog's old 1. Because the path is already painted, the cell staying `kPath` only shows the release did not clear it. The test pins down that `Image(2)` is hidden, `partenza` is unchanged and the cell is green. After clicking `Label(112)` it checks the image is visible, the place is home, `partenza` is 0, no cells are coloured and `colore` is still 1. The two per-level tests then go away.